Every program test suite (corvane, tessaly, tessaly-view, miravel) repeats the same startup and teardown. Each one starts wx, enters a fresh home, installs the recording driver, runs InitInstance, and later undoes all of it by hand. I want that shared setup in one place in the UI test support, so the suites stay consistent and new suites are easy to write.

Right now each fixture's SetUpTestSuite calls EnsureWx and EnterTestHome. It then news a RecordingDriver, asserts on theApp.InitInstance() and casts m_pMainWnd. TearDownTestSuite calls ExitInstance, deletes the driver and remove_all's the home with an error_code. Each suite also keeps its own static dir. I'll put this in a small helper class next to EnterTestHome. Start takes the app and a name and returns the main frame, or null when InitInstance fails. Stop undoes the steps. Home() exposes the directory, because tests compare pszStartupDir, strTmpFolder and the profile path against it.

Returning null instead of asserting inside the helper lets each fixture keep its own ASSERT_NE on the cast frame, which also catches the wrong frame type. Stop only calls ExitInstance when an app was recorded, and it nulls the driver and the app pointer, so a second Stop is harmless. remove_all still goes through an error_code and never throws. Fixtures copy program.driver into their existing driver static, so the test bodies barely change. The header needs the CFrameWnd and CWinApp includes. The existing suites passing unchanged is the test.